The pass journal benchmark tells us how long a pass costs, but nothing about how much memory the store needs when it folds the journal into projects.json at quit. On a large library that fold may hold several copies of the whole file in memory at once, and we can't currently see how big the peak is, or whether work on the fold shrinks it. I want the benchmark to report, for a library of a given number of clips, the peak memory during the fold at quit beside projects.json's size and the resident size just before quitting.

Today the benchmark has two kinds of run. The Google Benchmark cases time a pass, and `--kills` repeatedly kills a child that records passes and counts lost changes. Neither says anything about memory, and the quit path is the one I'm unsure of. When the store is destroyed with a journal pending, it folds the journal into projects.json. The write path takes the file as a list of pieces, and the journal's base is a size plus a sha256. Both of those can now be computed piecewise, and the journal reader gets a limit on how much it reads. So I want a figure that shows what the fold costs relative to the file it writes.

Memory can't be measured inside the timed benchmarks. Peak resident size is a property of the whole process and only ever rises, so anything done earlier (building the sample library, earlier iterations) would hide the fold's peak. I'll give the benchmark a mode, `--fold-memory N`, that builds a library of N clips in a temporary home and saves it once. It reads projects.json's size, then starts the same executable again as a child with an internal `--fold-child` argument and the library root. The child is a fresh process, so its peak belongs to loading the library and quitting, and nothing else.

In the child I load a `ProjectStore`, record one pass on the first clip of the first project, and wait for pending saves. Then I check that `.projects.journal` exists. Without a journal the quit has nothing to fold, and the figure would be meaningless, so the child says so and fails. I take VmRSS from /proc/self/status as the before figure. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, so the high-water mark read after `store.reset()` is the quit's alone. If the reset can't be written, the child fails rather than report a peak that includes the load. After the store is gone, the child prints the two figures in KiB and exits with 1 if the journal is still there. That last check is the one real assertion: the fold must actually have happened.

The parent forwards the child's stderr and captures its stdout. If the child doesn't finish or exits non-zero, the parent prints what it said and returns 1. Otherwise it converts the figures to bytes and prints the clip count, projects.json's size, the resident size before the quit, the peak during the fold, and the peak above the before figure. Each of the last three is also given as a multiple of the file's size. The ratio to the file is the number worth watching, since it should stay flat as the library grows.

Edge cases: the project count is `clips / kClipsPerProject` but at least 1, so a small N still gives a library. Reading a status field returns -1 if the file or field is missing. This mode is Linux-only, which fits the existing /proc use in the tests. The peak also includes tearing down the store's in-memory projects, which is usually small next to the fold. But it means "above before" is an upper bound on the fold itself, not an exact figure.

Besides the two new functions, `main` needs both arguments dispatched before `benchmark::Initialize`, next to `--work` and `--kills`. The header comment needs to describe the new mode, including that each measurement runs in a fresh process. I'd run it at a few library sizes before and after the piecewise fold work, to see the peak above the before figure fall toward a small multiple of the file.